The rhythm tab and the screen tab each build their own lower area: an info line, a picture over a table in a vertical splitter, and the matching "Written…"/"Not written…" messages after Save. The setup and the messages are duplicated, so the tabs can drift apart. I want one shared piece that both tabs use, with the same look and behaviour as today and the same test accessors.

Today RhythmTab builds this area itself. It creates a word-wrapped, selectable QLabel named "lbl_rhythminfo" and a vertical QSplitter holding a SceneView and a QTableView "tbl_rhythm" with a CsvTableModel, stretch 3 to 1. Show and clear each set the label, scene and model in turn, while save sets only the label. ScreenTab holds the same four members and the same one-line accessors, so it probably builds the area the same way. I'll move this into a plain ViewPane class in the scene view header. The label, splitter and table stay Qt children of the owning tab. The tab keeps the pane by unique_ptr, so nothing is deleted twice. Object names are passed in, so "lbl_rhythminfo" and "tbl_rhythm" stay as they are for the tests. I'm not making it a QWidget, because that would add a wrapper widget and change the tab's layout. The pane gets Show, Clear with an optional message, SetInfo, and ShowWritten.

ShowWritten keeps the existing message texts. Since it now receives `written` as a flag, the tab must call open_file only when the write worked, which the old early return did for free. FolderChanged's clear now sets empty text instead of calling clear(), and that looks the same. ScreenTab's source still needs a look to switch it over. Tests should pin the object names, the info strings for both success and failure, and empty scene and table after Clear.